The track design code in the worldgen tool declares all of its types and functions in the global namespace. That includes a struct named TrackPiece for one stretch of constant or linearly varying curvature, plus TrackDesign, PlacedSign, design_at, distance_from_transition and design_track. These generic names can collide with other code linked into the same binary, and "TrackPiece" does not say that the struct describes a curve segment. I want the worldgen track design code kept inside its own namespace, with the piece type given a name that says what it is. Behaviour must not change.

Right now the header declares TrackPiece, PlacedSign, TrackDesign, design_at and distance_from_transition at global scope. The implementation file defines piece_at, lay_pieces, end_of, design_at, distance_from_transition and design_track, also at global scope. A TrackPiece holds a start arc length s0, a length, a start position and heading (x0, z0, h0), end curvatures k0 and k1 with curvature linear in between, and a segment index. piece_at integrates the heading along the piece using the change in curvature per unit length. The struct is really a clothoid or arc piece, so I plan to rename it CurvePiece. "TrackPiece" is easy to confuse with the higher-level track description. I also plan to wrap everything in namespace worldgen so these names stop polluting the global scope.

The other option is prefixing each name. A namespace is cleaner, and it matches the path the file already includes from. In the header I open the namespace after the track_description include, so the included header's contents stay outside it. I close it after the last declaration. In the implementation I open it after the include of the noise header and close it at the end of the file. The static helpers piece_at, lay_pieces and end_of then live inside the namespace too. They keep internal linkage, which is harmless. Every mention of the piece type has to change: piece_at's parameter, the upper_bound comparator lambda and the selected piece reference in design_at, the loop in distance_from_transition, the aggregate initialisation in lay_pieces' add lambda, end_of, and the recentring loop in design_track. The brace-initialiser order stays the same because only the name changes, not the fields.

The wider fallout is callers. Anything that uses TrackDesign, PlacedSign, design_track, design_at or distance_from_transition now has to qualify those names with worldgen:: or sit inside the namespace. Anything that uses TrackPiece directly needs the new name. I still need to search the rest of the tool for these uses. I also need to check whether track_description.h and noise.h declare things these functions rely on. If those headers move into the same namespace, name lookup still works either way. If they don't, the unqualified uses still resolve to the global declarations.

No behaviour changes, so the existing tests should pass once they are updated to the qualified names. A useful check is that design_track on a known description still produces the same piece list and that design_at samples still match. Compiling every dependent target is the real proof that no reference was missed.